The erase length for a flash erase is kept on the shared communication object. A length set by one command or caller leaks into unrelated erases. The length should belong to the flash operation doing the erase, not to the link.

Today the "erase" service command sets the length with comm_.SetEraseLength when --length is given. It then builds a throwaway FlashOperations and calls FlashErase. FlashOperations reads and writes that same comm-held length. FlashErase only derives a length from the selected file when the comm length is 0, and EraseAndLoad overwrites it. So the value is link-wide state that any caller of the comm object, including tests and fuzzers, sees and changes. I am moving the length into FlashOperations itself, with SetEraseLength and GetEraseLength on that class, and passing it as an argument to EraseFlashMem.

In this command that means constructing one FlashOperations, applying cl_.length to it, then calling FlashErase on the same object. A temporary would lose the value. The other callers need updating too. The window's FlashCommands keeps one member FlashOperations so a later plain erase still reuses the length that Erase && Load set. The protocol tests and the fuzzer pass the length straight to EraseFlashMem. Tests should pin down three things: an explicit --length reaches the erase request; a plain erase with no length and no file fails and leaves the length at 0; and Erase && Load records EraseLengthFor of the image size on the operations object.